Importing weekly race files gets slower as the database grows. After a few weeks of starts, the table indexes no longer fit in SQLite's default page cache, and inserts begin hitting disk constantly. Imports into an established database should stay fast for the whole run.

Right now the RaceWriter constructor checks that it has a connection and then prepares the inserts into tblraces and tblhorsedata. It runs on whatever page cache size the connection has by default. The import loop is also being reworked so that a single transaction covers the whole run instead of one per file. Once the index pages are written out only at the end, they all have to stay resident until the commit. With the default cache that stops working after a few weeks of accumulated starts, and pages get evicted and re-read. I'll set PRAGMA cache_size = -65536 on m_db right after the availability check. The negative value sizes the cache in KiB rather than pages, so it doesn't depend on page size.

This is a per-connection pragma, not a persistent database setting, so it has to be set on the already-open connection the writer is given. It has no effect on any other user of the file. I'm ignoring the sqlite3_exec return code, because a failed cache hint shouldn't block an import. To test it, I'd check that the pragma reads back as -65536 on the writer's connection and that a multi-file import still stores every row.